When memory runs out partway through an HTTP request, HttpRequest lets std::bad_alloc escape even after the request has reached the service. The caller then treats the job as a failed export. The service may already have accepted it and charged for it, so the user sends it again and pays twice. The wanted behaviour is this. A shortage before anything goes out should still surface as an exception. A shortage after the request is sent should come back as an ordinary result that marks the answer as lost. A success status that was already read should still count as success.

Today HttpRequest builds an ExchangeRequest and calls WinHttpExchange::Run. It then reads the failure state, the status and the body in one function body, bounded by kMaxAnswerBytes. Nothing in that function catches std::bad_alloc. Any allocation that fails, whether while building the body string or inside Run after the send, propagates straight to the caller. The caller cannot tell "nothing happened" from "the service took it and we lost the answer". For a paid job submission that difference decides whether the user gets told to retry.

I am moving the answer-reading part into an internal ReadAnswer and wrapping both Run and ReadAnswer in a try that catches only bad_alloc. The exchange needs a way to say whether a request has gone out, so WinHttpExchange gets a requestSent() flag. It is set once WinHttpSendRequest takes the request. If it is not set, I rethrow: nothing reached the service, and the caller should hear about the shortage as before. If it is set, I return AnswerNotHeld(exchange), which marks answerLost. If statusRead() is true it also uses the status read so far, so a 2xx counts as ok even though the body is gone.

AnswerNotHeld must be noexcept, because it runs in the handler while memory is short. Its only allocation is copying the kAnswerNotHeldText string into the body on the non-ok path. I wrap that copy in its own try and swallow any failure, which leaves the body empty. An ok result carries no body at all, which is acceptable because success callers only look at ok. I considered catching bad_alloc further up, in the export code, but only the exchange knows whether the send happened, so the decision belongs here. The export panel still needs its own handling for shortages after a result comes back. It probably uses answerLost to word a "may have been received" notice.

Tests should use the allocation-failure harness. Its FailRange mode lets memory return after a run of failures. Arming failures before the send should still throw bad_alloc. Arming them after the send with a 2xx status already read should give ok with answerLost set. Arming them before the status is read should give status 0, not ok, answerLost set, and the out-of-memory text in the body.